The per-record state headers (sweep, calibration, cal kit, display, enhancement, trace and similar) sit mixed in with general core utilities such as errors, file values and point arrays. Gather them in a subdirectory of core, so the session records are easy to find and tell apart from shared helpers.

This state-file reader includes CalKitState.h, CalState.h, DisplayState.h, EnhanceState.h, SweepState.h and TraceState.h straight from core/. Next to them are Errors.h, FileValues.h and PointArrays.h, which are general helpers and not session records. The records are moving under core/records/, so every source that names them by the old path has to follow. Keeping a forwarding header at each old path would work, but it would just keep the old flat layout alive. Session.h's forward declarations also carry path comments, and those should point at the new headers so a reader goes to the right file.

Here I only repoint the six record includes and leave Errors.h, FileValues.h and PointArrays.h in core/. I also put the records block after the remaining core includes, in alphabetical order. The other users, including graph, measure and the tests, need the same edit. AppState.h, FilesState.h, CalibrationStoreState.h and ColourSchemeState.h move too, and the build file lists probably need a look. A clean build of all targets is the test, since any stale include path fails to compile.